Far from the world origin, road strips and centre lines come out shifted in their squares. A square's centre there, such as x 200,005,000, cannot be held exactly as a float, and the road vertices end up measured from that rounded centre. Each piece should sit exactly in its square's true frame, and a road crossing a border should be cut exactly at the border, so that neighbouring squares meet without a gap or overlap.

Today `Road::buildCentreLine` and `Road::buildStrip` take a `Vector3` origin and subtract it from each approximated point. That origin is a float. At x around 200,000,000 the float spacing is coarse, and 200,005,000 and 199,995,000 do not fall on it. The subtraction therefore uses a rounded centre, and every vertex moves by the rounding error. The road's own endpoints and the border at 200,000,000 are exact floats, so the fault lies entirely in the frame. I will change both builders to take the square's `SquareSpot`, which holds the centre as doubles in `px`/`pz`, and map each point with `square.localOf`. I could keep a `Vector3` origin and fix it at each call site instead, but then the builders would keep their float-origin signature and every caller would have to get the rounding right. Using the same spot the lookups use keeps one definition of a square's frame. The surface-build callers have to pass the spot, and the existing RoadMesh tests need a small helper that builds a finite frame centred at a point.

The test places a straight road from 199,998,000 to 200,002,000, crossing the border between squares (20009, 17) and (20010, 17). For both level masks 1 and 2, the pieces' x extent in each square must equal exactly 3000..5000 and −5000..−3000. I compare with exact equality, not a tolerance, because any leftover rounding of the centre would show up as a few units of error.